The conversion table and the wrapper text are read at startup into the shared run state. Every file's pass then reads them from there, along with separate counts that have to be kept in step with the lists by hand. That makes the pass hard to test: tests and the fuzzer must set several globals correctly before each case, and a count can silently drift from its list. The support files should be read once, passed to each file's pass and never changed afterwards. For users, output, messages and lookup of the support files must stay the same.

Right now `LoadSupportFiles` writes the result of `ReadConversionFile` into `run.numberofchanges` and the result of `ReadWrapperFile` into `run.wraplines`. The readers presumably fill `run.convert`, `run.wrappertext` and `run.UnixNameLine` as a side effect. `Run` then builds the `HistoryRing` from `run.wraplines`, and `FilePass` is built from just the ring and the installer's rule. The table and the wrapper come in through globals. `IsWrappedAlready` reads `run.UnixNameLine` and a free `ExpandWrapperLine` in the same way. Each list has its count kept beside it. The tests show the cost: every fixture sets `run.wrappertext` and then `run.wraplines` to match, or clears `run.convert` and then resets `run.numberofchanges`.

I want the readers to return values: a conversion table, and a wrapper text holding its lines and `UnixNameLine`. Counts then come from `empty()` and `size()`, so they can no longer disagree with the lists. The readers probably looked beside the program through the run state before. I now hand them the program's drive, directory, name and extension explicitly, so a bare support file name is still found next to the executable. I keep the two values together in a small struct local to this file, which `LoadSupportFiles` returns and `Run` holds as a const. `ConvertFile` passes its parts to `FilePass` by const reference. I considered passing the table and wrapper separately through `ConvertFile`, but one bundle keeps the signature shorter and states that they are loaded together. Keeping the globals and only removing the counts would leave the pass still reaching into shared state, so it would not fix testability.

The edge cases stay as they are. An empty table still calls `Perr` with the conversion file's name in upper case, and an empty wrapper still calls `Perr` for the wrapper file. Nothing beyond those calls changes. The ring's size becomes `static_cast<int>(support.wrapper.lines.size())`, because `HistoryRing` takes an int. Lifetime matters now: `FilePass` keeps references, so `support` must outlive every pass. It lives in `Run` for the whole loop, which is enough. In the fuzzer, `table_read` used to be computed after the try block from `run.wraplines > 0`. With the globals gone, it has to be set inside the try once the wrapper is read, from whether its lines are non-empty. A `ProcessExit` thrown during reading must still leave it false.

Other code has to follow. `FilePass` gets a new constructor taking the table and the wrapper, stores them as members, and gains a lookup over its own table. Its header includes the conversion table and wrapper headers instead of the run state header. The comment on `WriteWrapperText` should stop mentioning `run.convert`. `IsWrappedAlready` takes the wrapper and calls its `ExpandWrapperLine`. The line and pass test fixtures own a table and a wrapper and hand them to `FilePass`. I still need to check every other reader of `run.convert`, `run.wrappertext`, `run.wraplines` and `run.UnixNameLine` across the project.

The tests should show that a pass uses only the table and wrapper it is given. A table with several names should be matched, and `UnixNameLine` should still drive the wrap check in the holds-wrap cases. The history ring sized from the wrapper must still carry from one file to the next. A support file given by a bare name should still be found beside the program. The empty-table and empty-wrapper messages should keep their text.